The sub-tables of Quadros 5 and 6 print the same revenue group heading, but each builds it by hand. Any fix to its layout or wording has to be made twice, and the two copies can drift apart. The heading should be defined once and shared, and each quadro should keep the element names it uses today, so that its print handlers still find them.

In Quadro 6, subReceitas builds the GRUPO heading inline:
- a 14-high band;
- the group text centred with a 0.75 rule under it at 5.5;
- three bold, right-aligned heads named Cabeca1, Cabeca2a and Cabeca2b: "Previsão Atualizada" at x1, and "Arrecadação" / "até o Período" stacked at x2;
- a 0.5 rule at 13.5, which has no name.

Quadro 5 has the same band under other names, ppLabel2 to ppLabel4 and ppLine6. Its antesDeImprimir hides those four elements when GRUPO is kMinimas, so it needs the names exactly.

I'll move the band into a shared builder that takes the width and a list of four names: the three heads, then the lower rule. Keeping the names as parameters, rather than fixing one set, means neither quadro has to change its handlers. Quadro 6 passes its current head names and an empty QString for the rule, so the rule stays unnamed as it is today. Because names are read with value(), a shorter list would just give empty names.

In this file, x1, x2 and wv stay, since the footer and other code still use them. A test should check that the heading band in Quadro 6 has the same height, geometry and element names as before, including the unnamed rule. It should also check that Quadro 5's heads still hide for kMinimas.